Each GUI test file sets up its own copy of the started application: temporary folders, scripted dialogs, the screens and a fatal stop when start does not reach working. Each file also has its own helper that waits for a modal window, runs steps on it and closes it. The porosty XML tests and the price-list tests even wait in two different ways. I want this scaffolding to exist once and be shared, so the tests start the application and handle modal dialogs the same way, and a fix to either lands everywhere.

In this test file the App struct owns a Folders, a ScriptedDialogs and a unique_ptr to Screens. Its constructor builds the screens from folders.paths() and the dialogs, calls start(), and stops with qFatal and the joined dialog messages unless the result is StartResult::Working. Below it, whenModal polls QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot chain. It gives up after 500 attempts 10 ms apart. When a modal window is up, it runs the steps and then rejects the window if it is a QDialog that is still visible. The price-list test repeats the App start word for word, but its whenModal uses a repeating QTimer with deleteLater instead. It is the same contract with two implementations, which is the kind of drift I want gone.

I move both into one test-support header. App becomes a subclass of a shared started-screens base that keeps folders, dialogs and screens under the same names, and probably also a db() accessor, since the price-list test uses one. That lets the form(), file() and row helpers here compile unchanged. whenModal comes in through a using-declaration, so call sites stay the same. I keep a single polling implementation with the same budget and the same reject-if-still-visible close, so a failing test still never blocks on a click. The includes for QTimer, QDialog and functional here may no longer be needed, and that still needs a look.

The tests in this file should behave exactly as before: start the application, load the plan, click BNacist, and drive any modal through whenModal. If the application does not start, the run still has to stop with the dialog messages rather than hang.